Two things look wrong in the application's style sheet. Combo boxes show a drop-down arrow that does not follow the current theme's colours, so it clashes with the rest of the interface in both light and dark mode. The arrow should use the app's own chevron icon, tinted in the theme's secondary text colour. Primary buttons also keep their yellow background when disabled, so they still look clickable. A disabled primary button should look inactive, like other disabled buttons, with the border colour as background and muted text.

Right now `hojaDeEstilo` expands `plantillaHoja` through `expandir` for the chosen theme and root font size, and returns the result. The template styles `QComboBox::drop-down` but never `QComboBox::down-arrow`, so the arrow is whatever the platform style draws, in a colour the theme does not choose. The template has `QPushButton:disabled`, but the later `QPushButton[primario="true"]` rule sets a yellow background, and nothing overrides that when the button is disabled. Adding a `[primario="true"]:disabled` rule fixes that. It uses a `borde` background, plus the `texto-3` text and `borde` border already used for ordinary disabled buttons.

The arrow is the harder part. Qt style sheets load `image:` only from a path or resource URL. I cannot point at `:/iconos/chevron-down.svg` directly, because that SVG uses `currentColor`, and a stylesheet image has nothing to resolve it against. The icon code elsewhere colours SVGs by replacing `currentColor` with a concrete colour, and I want the same here. So I write the coloured SVG to a real file once per theme, using `colorRol(tema, Rol::texto2)`. A function-local static `QTemporaryDir` holds the files for the process lifetime and cleans up on exit. Each theme gets its own file name, `flecha-claro.svg` or `flecha-oscuro.svg`, so a live theme switch does not reuse a stale colour. `QFile::exists` skips rewriting the file. The template gets a `{flecha}` placeholder that I substitute after `expandir`. I substitute it there rather than inside `expandir` because it is a file path, not a colour or rem token.

There are some edge cases. If the resource fails to open, the path is still returned; if the temp directory cannot be created, an empty path is returned; either way the arrow probably just does not render. That is acceptable, since the rest of the sheet still works. The replacement must happen after `expandir`, which probably would not recognise `{flecha}` as a token. I should check that `expandir` leaves unknown braces untouched rather than mangling them. The temp path could contain characters that matter in `url(...)`. On most systems this is fine, but quoting may be worth a look. I add the includes for `QFile` and `QTemporaryDir`.

A test should check that `hojaDeEstilo` output no longer contains `{flecha}`. It should check that the referenced file exists, contains the theme's `texto2` colour name, and contains no `currentColor`. The light and dark themes should give distinct paths. The sheet should also contain the disabled primary-button rule with the expected colours.